The desktop notifications ignore the phone's sound name, so a notification's sound is never passed on to the desktop. A restarted notification service also reuses ids from 1, and its clicks and closes get mixed up with notifications the old service showed. The fake service used in tests cannot check either case. It needs to record the hints it receives and to be able to give up its bus name while its connection stays alive.

Today the fake notification service keeps only the image from the "image-data" hint and throws the other hints away. A test therefore cannot check whether Notify carried "sound-name" or "suppress-sound". I'll add a hints map to the Notification record. It holds what was sent, minus "image-data", which is moved into the image field, so the sound cases can compare the whole map exactly. In the client, a phone sound name of "default" maps to the sound theme's "message-new-instant", an empty name maps to "suppress-sound", and any other name is passed through unchanged.

For the restart case, the fake needs to drop ownership of the bus name without tearing down its connection. That way a second instance can claim the name while the first can still emit signals for the ids it handed out. ReleaseName unregisters the name only if it is registered and then clears registered_. The destructor should also unregister the name only while it is still held. The test should check that clicks and closes sent by the new owner for the old ids are ignored, that the old connection still delivers, and that CancelAll sends each close to the connection that showed that notification.